The C++ test sources are not formatted consistently with the project's formatter settings. A wider line limit of about 100 columns is in use, but many statements are still broken at a narrower width. Other lines run past the limit: a long `call(...)` in the dataset-stats test and a long `EXPECT_EQ` on the "There is no dataset with the id 'nope'" detail. Include blocks are ordered differently from file to file. I want these test files brought in line with the formatter so that a clean format check passes and future changes show only real edits, not layout noise. Behaviour must not change.

The `NodeStats` fixture builds a `dev::DevNode` from `dev::DatasetCatalog::load(data_.path())` and `dev::NodeOptions{}`. It does this with arguments wrapped and aligned under the opening parenthesis. The `call` helper chooses between `client.Get` and `client.Post` with a ternary that is also broken across two aligned lines. Two statements in the tests are too long for the limit. One is the structured-binding `call("POST", "/ml/dataset-stats", ...)` in `CountingADatasetMakesItsEpisodeCountKnownFromThenOn`. The other is the `EXPECT_EQ` on `unknown_body.at("detail")` in `RefusesWhatItCannotCount`. The cause is that these files are not laid out as the formatter lays them out at the current column limit.

I plan to run the formatter over the test files rather than re-wrap lines by hand. That is the only way the result matches what a format check expects. It is also why the layout differs from what I would write by hand: a short assignment breaks right after `=`, and arguments are no longer aligned under the parenthesis. The same pass touches the sibling test files. Include blocks are reordered, with the gtest and httplib headers placed ahead of CLI and boost. A doubled blank line is collapsed, nested ternaries are realigned, and short lambdas and one-line methods are joined where they now fit. I need to check that reordering the includes breaks nothing that relied on the old order. Because the headers are independent third-party ones, that should probably be fine.

The edge cases are all in string literals. Raw strings and concatenations such as the JSON bodies passed to `json::parse` must keep their exact content. Only the breaks between tokens may move, never anything inside a literal. Nothing new needs a test. The existing tests, for example the 200 status and the exact stats figures, the 404 and 422 refusals, and the percent-encoded targets, should pass unchanged. That shows the change is layout only.